When the program is started on a data folder whose book is already held by another running copy, and that copy cannot be reached, the program just exits with code 3 and says nothing. This happens when the other copy runs on another machine sharing the folder, or opened it through a different path. The user should get a clear warning that the book is in use, naming the folder, and be told to close the other program first.

Right now runProgram handles Claim::Running on a single line. It uninstalls the prompter, then returns 0 if activateRunningCopy() answers and 3 if it does not. The failure path gives no feedback. The lock file is still the evidence that someone else holds the book, so a silent exit looks like the program failed to start. I'll add a helper beside SingleInstance, in the same namespace, that tries activateRunningCopy and otherwise calls ShowWarning. The warning says the book in the folder is used by another running copy that cannot be contacted, and that it should be closed first. It names the folder through a new bookDir() accessor, with native separators.

The ordering in runProgram has to change. The prompter must still be installed when the warning is shown, so I'll call the helper first and only then call Prompter::install(nullptr). The exit codes stay 0 and 3. A test should show that a failed activation produces exactly one warning containing the folder path and returns false, and that a successful activation shows nothing.